Cutting a mapping at its page size makes one record per page, so a small page over a large item (a page of 1 over 4 GB means 2^32 records) can exhaust memory or time. The load should stop cleanly as out of memory past a bound, and fuzzing needs a much lower bound.

Today, cutting a piece at every multiple of its page size appends one part per page, and the description's numbers alone decide the count. A page of 1 over 4 GB asks for 2^32 records. Nothing caps that, so a hostile or mistaken description, or a fuzz input, can run the process out of memory or keep it cutting far too long. I want a global bound on mapping records in the model: past it the load stops as out of memory, and the piece being cut stays whole rather than half-split. I make it a settable extern, qor_mapping_record_limit, defaulting to 2^18 in the program, instead of a hard constant. That lets the fuzz harness lower it in enter_scratch, next to the cpp_read_limit it already sets.

For the fuzz targets I pick 2^14. At about ten microseconds per record that is a fraction of a second, and it stays well above the 512 pages the included file's space alone needs, so ordinary inputs still load. The cutting code in the implementation file still needs the count and the check, and the record count probably has to reset per load. Tests should check three things: a description just under the limit loads, one over it reports out of memory, and the uncut piece is left intact.